The formatter's band tables and the powers of ten they use are built at run time: the first call parses "1e<k>" text for every exponent from -340 to 308, and the rows are assembled into vectors. I want the powers of ten, and the row tables built from them, fixed at compile time. Each value must still be the double nearest to 10^e, bit for bit what from_chars reads, so no formatted output changes.

Today PowerOfTen(int e) is declared in numtext.h for -340 <= e <= 308. It fills a lazily initialised static array of 649 doubles by calling ReadDecimal on "1e" + the exponent. format.cpp builds its rows at run time with BuildRows into a std::vector, then runs WithPowers to fill each row's lower and factor from PowerOfTen. Because that lookup parses text, it cannot be constexpr, so none of the tables can be either. I am giving PowerOfTen a constexpr definition in its own header, powers_of_ten.h, and removing the runtime one from numtext. Then format.cpp can build Eng5Rows, Eng8Rows and Eng11Rows as constexpr std::arrays and pass them to FormatWithRows as a std::span. Keeping the lazy table would leave that first-call cost in place and still block constexpr. One more file uses PowerOfTen and needs the new include too.

The risk is rounding, so the test compares bit patterns against from_chars for every exponent from -340 to 308. Below the double range from_chars reports result_out_of_range, and I count that as 0 for negative exponents. The test also pins 1e-323 as a denormal, 1e308 at the top, and 10^-324 and 10^-340 as exactly zero. A static_assert checks that 10^0 through 10^22 equal products of ten, since a double holds those exactly.